Every message today goes to "vx.log" in the working directory, with no way to send it elsewhere or to turn it off. Tests and wrappers need the log in a file of their choosing, or no log at all. They should be able to set this through the RAZIVAVU_LOG environment variable.

Right now append_to_file opens the fixed name "vx.log" with fopen in "a+" mode for each message, writes it, and closes the file. If the open fails, it returns and does nothing more. The log's place is set by the working directory alone, so a test running in a shared directory cannot keep its log apart or keep the log out. I can read the variable named by LOG_FILE_VARIABLE in the header. If it holds a path, that file is used. If it is set but empty, I return before opening anything. If it is unset, "vx.log" is still used. I read getenv on every message rather than caching it once, because the file is already reopened every time and one process may change the variable between runs.

Errors behave as before: a chosen file that cannot be opened is skipped without a word. The comment at the top of the file needs to describe the variable. The header comment on append_log still talks only about "vx.log", so it probably needs a look too. A test should cover three cases: unset writes to vx.log, a path writes there, and an empty value creates no file. It should also check that changing the variable between two messages takes effect.